The keyboard builds its lighting effect and macro lists by assembling the default file, list file, profile folder and variant on its own. Other device pages may read theirs differently, so the lists can drift apart as shared lighting features arrive. The keyboard should read them the common way.

Right now CNorvaneKeyboardDevice::FillEffectAndMacroLists calls ReadEffectLists itself with four inputs. Those are DefaultDataFolder() / "default_light.json", LightListFile(), UserProfileFolder() and GetVariantIndex(). That puts path knowledge in the keyboard device and is the only reason it includes the xdg_paths header. Every other device that fills these lists probably repeats the same four-argument call. The lighting synchronisation and game-light work will want every page's lists built one way, and a per-device copy is where they would silently diverge.

I'll assign lists_ from a single page-level reader that takes the device and works out the inputs from it. I won't keep a thin wrapper inside the keyboard. Then I can drop the xdg_paths include, once I check that nothing else in this file still uses DefaultDataFolder or UserProfileFolder. I still need to confirm the shared reader uses the same default file and honours the variant index. Otherwise keyboards with several variants would get the wrong list. A test should pin down that the keyboard's lists match what the old inputs produced, both for the default variant and another one, and with and without a user profile folder present.